When the show ends, the floor measurement for the frame statistics can hold up the exit. Pressing ESC or closing the window should give a quick end, yet the floor still runs. A key, a click or a stop signal that arrives while the floor is being measured is also ignored until the measurement finishes. The floor should run only after the script ends on its own, and any user input or stop signal should end it at once.

At the moment `report` measures the floor whenever the status is 0 and the presentation is not `presentDirect`. ESC goes through `endShow`, which also gives status 0, so a user who asks to quit still waits through the floor loop. Once `measureFloor` is running, it leaves only when more than `floorSeconds` have passed and at least 5 floor frames are counted. Nothing the user does shortens it. Status alone cannot tell the script's own end apart from an ESC. The demo code now sets a `showEndAsked` flag, kept in the shutdown code, when ESC, a stop signal or a closed window asks for the end, so I add `!showEndAsked` to the condition. That is more reliable than adding another status code, since ESC has to keep exiting with 0.

The second case is input or a signal that arrives while the floor is running. On each pass, after the frame is timed, I check `pendingStopSignal()` from the signals code and `takeWaitingInput()` from the X window layer and break if either is set. The floor samples gathered up to that point still get reported. Because `endShowWith` now replaces status 0 with a signal's status when a signal came while the hook ran, a signal that cuts the floor short still gives the right exit code. A test should check three things: ESC skips the floor entirely, the script's own end measures it, and a key or signal during the floor ends the loop well before `floorSeconds`.